The test helpers are spread across one-off namespaces such as surfacetest and bmptest, while the graphics code they exercise is spelled platform::Surface, platform::RGB and BitmapFile::DrawBitmapBytes. The graphics types should be reached through graphics:: and the shared test fakes through one fakes namespace. Tests and benchmarks need to read consistently, and helpers should be findable in one predictable place.

This header defines two helpers. Patterned builds a surface where every pixel differs from its neighbours, so any stray write shows up. Snapshot flattens a surface into 0x00BBGGRR values, row by row. Both live in surfacetest and name platform::Surface and platform::RGB. The graphics code is being gathered under graphics, so the platform spellings have to go. The BMP builder helpers are already moving from bmptest to fakes, so I am putting Patterned and Snapshot in fakes too rather than inventing graphics::test or keeping a surfacetest beside fakes. That leaves one namespace for test doubles and one for production code.

The helper bodies stay the same. Only the namespace and the type qualifiers change. Every caller has to follow. The bad-file tests call surfacetest::Patterned and Snapshot and become fakes::Patterned and fakes::Snapshot. The decode tests switch their using-declarations to graphics:: and fakes::. I still need to search for any leftover surfacetest, bmptest or platform:: references. Nothing new needs a test. The existing suites should still compile, and the refused-file checks should still show the target is untouched.